The main window class carries too much: it runs catalogue updates (with its own "updating" flag) and also switches which left-panel frame is visible. Move those jobs out so the window stays small. Behaviour must stay the same: the update commands, the first-start download and frame switching all keep working.

Today Form1 has a private runUpdate(int list) that the UpdateChannels and DownloadDeadChannels commands call, and the first-start timer calls it too when no catalogue exists. It guards re-entry with m_updating and pulls in the catalogue-update and server-address headers. Form1 also has showFrame, which loops over the left panels to show one of them, while createPanels hides those panels by hand. Both jobs belong elsewhere. PanelLayout already holds every panel, so showFrame moves there and createPanels ends by showing m_channels. The update goes into an UpdateRunner object that Form1 owns as m_update. It gets small callbacks for the data directory, the video-site status text and showing the TV category, plus the messages, so it does not depend back on Form1. The int cast also goes, because run takes the UpdateList value directly.

I still need to check that nothing else calls Form1::showFrame, and the forward declaration for UpdateRunner has to be added. Tests should check that a second run while one is in progress is still refused, since that was what m_updating did. They should also check that showFrame leaves exactly one frame visible.